Polygon labels (a class id followed by point pairs) need the same protection against silent data loss that plain boxes already get. A polygon with a coordinate that is not a number has to be refused as not finite. A conversion to label files has to stop, writing nothing, when a polygon has fewer than three points, because a label file cannot hold it.

The data-loss CLI tests already cover plain boxes. An infinite coordinate in a YOLO line exits with code 2 and reports "1 boxes hold numbers that are not finite" with the file and box index. The model tests elsewhere now read polygon lines and count boxes and polygons separately, so I probably need the reader and the converter to run the same finiteness check on every polygon vertex. Otherwise a nan inside a polygon could get through.

I am adding two test rows. The first is a YOLO polygon line with nan as one coordinate, which should give the same "not finite" message as a box and point at DIR/labels/a.txt box 0. The second is a JSON list whose bbox holds only two points being converted with --to yolo. A polygon with fewer than three points cannot be written as a label line, so the run should exit with 2, name a.jpg box 0, and write nothing at all rather than a partial output. These rows fix the exit code, the wording, and the all-or-nothing behaviour.